DocumentController carries state that belongs to single parts: the row counter, the report project, the euro-edited flag, stock-row changes and customer exemption. Each of these should live with the part that owns it, so that parts depend only on a narrow host interface rather than the whole controller. This file, which sets the row counter and the report project, has to keep working once that state moves.

In this file, newInvoice builds a multi-row invoice, commits it and then calls controller.setRowCounter(kRows). printRatio sets the report project through editor.controller().setReportProject and reads it back through reportProject(). The controller is dropping those setters and getters. The row counter is becoming a WorkingCopy concern, so the call turns into controller.workingCopy().setRowCounter(kRows). The report project moves to the print part that the kind's behaviour exposes, so both the set and the read go through behaviour().print(). DocumentPrint::printMenu already sets it on itself.

I could have left forwarding methods on the controller, but that would keep the broad coupling this refactor is meant to remove. Routing through the owner keeps the controller thin. The test fixture's rowCounter and reportProject accessors need the same rerouting. The checks should confirm that the row counter still equals kRows after the invoice is shown, and that the project the print engine resolves is the one that was set, profile.reportProjects.value(0).